In batch mode, each target's progress display and log lines are wired to its run by assigning the run's single-slot callbacks. Any callback that another part of the code sets on the same run silently replaces the batch display's handler. The log-line writer has to attach through its own special path to avoid that. Runs now accept any number of listeners. The batch runner should register with a run the same way the other front ends do. Each target should show the same phase and percent in the block, chip id and time in the table, and final result as before.

Right now `watch` fills in the run's callback slots (`OnConnecting`, `OnConnected`, `OnGetIdCmd`, `OnEraseStart`, `OnWriteProgressCmd`, `OnReadProgress`, `OnDisconnected`, `OnTerminate`). Each one is a lambda that captures the `TargetState` by reference, a small shared `phase` helper (which itself captures the `TargetState` and the `ProgressBlock` by reference), or both. `RunLogLines::attach` is then called to hook the log output. Each slot holds only one handler, so the display and the log writer have to take care not to overwrite each other. Whoever sets a slot last wins.

The run now takes observers through `AddObserver`, and the GUI and the single-run CLI are moving to `RunObserver` subclasses. For batch mode I'll turn `watch` into a `TargetWatch` class. It holds references to the target and the block and overrides `connecting`, `connected`, `chipId`, `eraseStarted`, `blockWritten`, `readProgress`, `disconnected` and `ended`. The shared lambda becomes a private `phase` member that sets the phase and percent, then erases and redraws the block, exactly as now. The log lines go through a `RunLogLines::Writer` observer that gets the same prefixing lambda. I could leave the free function in place and have it build an adapter, but a small class is simpler and matches the others. Both observers are added as `std::make_shared` instances. That probably means the run keeps them alive, so the references to `t` and `block` need to outlive the run. That holds as long as `targets` and `block` live for the whole batch and the targets vector isn't resized after setup.

The observer signatures differ from the old callbacks in small ways, and I need to map them carefully. `disconnected` no longer receives a `TBootCmd`, and `readProgress` no longer has a failed flag. The old read handler ignored that flag anyway, so behaviour doesn't change. `disconnected` still records the elapsed seconds since `started` and picks "failed" or "done" from its flag. `chipId` still stores "0x" plus the id only when the lookup didn't fail. `ended` still copies the `RunResult` into `outcome.result`. The percent is still cast to int, and the other phases still pass -1.

`RunLogLines` has to provide `Writer` as an observer type. Whether the old `attach` can be removed depends on whether any other caller still uses it, and I'll need to check that. `RunObserver` must declare every method I override with matching signatures, and `override` will catch any mismatch at compile time.

A test should run a batch against fake targets and check three things. Each target's phase should move through linking, connected, erasing, writing with percent, verifying, and done or failed. The chip id should appear only on success. The outcome result should match what the run delivered. It should also confirm that each log line arrives exactly once with the target's name as prefix, even though two observers share the run.